When a qpdf job writes warnings to its error stream without pausing and then fails, the job result can lose the fatal error at the end. The error output and the first reported error then show only early warnings, so the user never learns the real cause, such as an invalid password. A job that floods its error stream, even with around 100 MB of warnings, should still report the fatal error as its first error. Its error output should keep the beginning and the end of the stream, mark the cut, and stay small.

Today `jobRun` polls the process every `jobDrainIntervalMs`, and on each pass `JobOutputDrain::drain` takes all of standard output and all of the error stream, appending the error bytes to `m_error`. After the process ends it drains once more. The runner bounds what it keeps of both streams, so a tool that writes more than the kept head of the error stream within one interval loses the excess. Only `takeAll` is ever consulted. The tail the runner keeps is never read, so a fatal line written after a flood of warnings disappears. Probably `firstError` is derived from this text too, which is why it ends up naming a warning.

I want to stop reading the error stream during the run. `drain` keeps discarding standard output, which the job never uses, so the pipe never fills. A new `finish` runs after the end: it drains standard output once more, then takes the head of the error stream and the runner's `errorTail`. The head and tail can overlap or leave a gap. I compute where the tail starts from `bytesReceived` minus the tail's size and skip the overlapping part with `std::max` against zero, so a gap appends the whole tail. Any gap must land inside the cut that `ToolErrorOutput` already makes in its text. I pin that with a static_assert that `ToolOutputLimits().errorHeadBytes` is at least `headBytes + tailBytes`, and `std::max` is why `<algorithm>` is needed.

The tests flood the error stream with 640 bytes, 65 KB and 100 MB, then write "qpdf: b.pdf: invalid password" and exit with 2. Each case checks that `firstError` is that fatal line and that the output starts with the flood line and ends with the fatal line. It also checks that "[...]" appears only when the output was cut, and that the output stays under 64 KB.